The node program leaves users stuck in several failure cases. A database path whose folder does not exist is reported only as a missing file, and --create-db cannot fix that. A --trace file in a missing folder gives no warning, so a whole run goes by without its trace. A file whose mode makes it read-only is still written when the program runs as root. A lock held past the wait fails with no hint of who holds it or how to wait longer. Ctrl-C during an upgrade's triggers gives no hint on whether to restore the copy before running again. A misspelled --shell command can hang for a minute. Each of these should end at once, or soon, with the cause and the next step.

Today check_databases only asks whether the file exists. When the folder is missing, the user is told the file does not exist and that --create-db makes a new one, but --create-db only makes the file and then fails further on. So before the existence checks I look at the parent folder of a file that does not exist. If the folder is not a directory, I end with kExitUnusable and say that --create-db makes a file, not its folder, and that mkdir -p makes it. The --trace file has the same problem and is worse, because nothing fails at all. I check it in parse with a small check_file_folder, which also rejects a trace path that is itself a folder. I call it only when trace_file is set.

Two other messages in check_databases now get extra text at the end. The outcomes of check_database_file and check_integrity are followed by host::db::lock_advice(outcome, wait.timeout_ms). That gives "" for anything but SQLITE_BUSY. For a busy lock it says how long we waited, who may hold the lock, and to use --set db.busy_timeout_ms=MS. The read-only-by-mode check lives in the database layer. open_database refuses to write a file whose mode has no write bits, because root passes every permission check and SQLite would write it. In this file that only needs the header comment to mention it.

Ctrl-C during triggers is the part that needs design. The signal thread already removes the private copies and re-raises. It can also print one line, but it needs to know which upgrade control to ask and whether any trigger in the run changes tables. I keep that in a small global holder guarded by a mutex. An RAII InterruptionAdvice fills it in within run() for as long as the node lives, and only when there are triggers. It clears the log pointer in its destructor, so a late signal never touches a node that is gone. interrupted_line then reads the backups the upgrade control recorded and drops the ones that had errors or whose upgrade ended, which means CONFIRMED and nothing to undo. If the run has no trigger that changes tables, the line says to run it again. If there are no copies, the change never went out and the database is as it was. Otherwise the line gives each restore_command and then the trigger_info redo of the first trigger that changes tables. I would rather ask the upgrade control than track progress here, because its backups are the real sign that a change began. With a single line, the message is still readable even though the process dies right after.

The --shell wait drops its default from 60000 to 1000 ms, and its meaning changes to "since the last command registered". The actual timer logic is probably in the shell helper and still needs a look. Here I change the default and the error message wording. The help text prints the default through print_node_help, so the test's help expectation changes with it.

Edge cases I have to handle: a file with no folder part has an empty parent_path, and is_directory("") is false. That would wrongly fail a relative name like "x.db", so this needs a check and probably an empty-path guard. An interruption while the upgrade control is null prints nothing. Several databases join their restore commands with "and".

Tests should cover the following. A missing folder for --db and for --trace. A 0444 file gives the chmod advice. A file locked with "begin exclusive" by another connection gives the lock advice. SIGINT during CONVERT and during FINISH gives the restore line with the exact db_tool --restore command. A SIGINT before any change gives "as it was". The help line shows default 1000.